Opening a full camera photo in the singer card form is slow and memory-hungry. The whole file is decoded just to show a small preview, which costs seconds and roughly 100 MB. Saving the card then re-encodes the stored JPEG every time, so the photo loses quality with each save. The preview box should decode a photo only at the size it is displayed. It should keep the photo's original file content, so the card's own photo can be written back unchanged. It should still accept a plain in-memory picture, such as the blank placeholder.

Today PictureBox keeps a full decoded QImage in m_picture. On paint it computes the device-pixel size of displayRect() and smooth-scales that full image down into m_shown, caching by size. The caller has therefore already paid for decoding the whole camera image. It also gets only pixels back, so savePhoto has to call SingerPhoto::save and re-encode the JPEG. SingerPhoto now has a Photo class that holds the encoded bytes of a file and can decode directly at a fitted size. I make the box hold a Photo instead of a QImage. setPicture wraps the image in Photo. A new setPhoto takes a Photo, prepares the shown image immediately and returns whether decoding produced anything. That lets loadPhoto and btnCaricaFotoClick fall back to imgBianco's picture when a file is unusable.

The cached image is now keyed on the pixel size it was made for (m_shownFor), not on m_shown.size(). The fit rule may not land exactly on the requested pixels, and a failed decode leaves m_shown null. Comparing against m_shown's own size would make every paint retry the decode. Because the decoded image may differ slightly from the target, I draw it into QRectF(target) with SmoothPixmapTransform, not at a point with a device pixel ratio set. prepareShown skips an empty pixel size, and paintEvent returns when m_shown stays null. One thing to watch: a failed decode is not retried until the size changes.

PictureBox's header needs the SingerPhoto include and a photo() accessor, since FrmAnagrafica and FrmZoom now use it. picture() presumably has to decode through m_photo.picture(). Tests should check three things. setPhoto returns false for a truncated or non-image file. The shown image is decoded at the fitted size and not at full size. Saving an untouched card leaves the stored JPEG's bytes identical.